The game test harness can only set option values. It cannot start a run with a key missing from an options file, and it cannot seed the per-user folder with files such as saves from an earlier run. Tests need both to reproduce first-run and returning-player states.

Today `write_options` groups each `OptionOverride` by set and key into plain strings. It copies the default file's lines and writes every override value over them. An override can only change a key, never drop it, so a test can't check how the game falls back when a key is absent. `Settings` also has nothing for placing other files in the user folder, so saves from a previous run can't be staged. I'll add a `removed` flag on `OptionOverride` and have `write_options` keep a pointer to each override instead of its value, so that it can erase the key. Using a sentinel value string instead would be ambiguous, because an empty value may be legitimate. The map still keeps the last override given for each set and key.

For the files, `Settings` gets `user_files` as name/bytes pairs. `start` writes them in binary, truncating, right after `write_options` and before disk registration and init, so the game sees them on load. Files share the folder with the `.dat` options files, so a same-named entry would overwrite the options file. Tests should check that a removed key is missing from the written file while the other default keys stay, and that staged bytes come through exactly.